When rereading is on, the edge reader always waits until the first box tracker has finished a block, and only then reads the stretch again from the second ring. On recordings where the first box tracker fails on block after block, this means every block is read twice, once by the box tracker and again by the edge reader. The edge reader should run side by side with the first box tracker whenever that tracker has just failed, and keep waiting only while it is verifying. The decoded results must stay the same; the goal is less work on such recordings.

Today, when `m_reread` is set, a new session sets `deferred`, and that one flag holds back both the retry box trackers and the edge reader. The session start skips `StartPulses(m_sums)` whenever `deferred` is true. Later, when the first readers finish and `FirstVerifies()` is false, `StartSecondStage` starts the edge reader on the second ring, decided by `m_options.pulseReader`. The wait pays off when the first box tracker usually verifies, because then the edge reader is never needed. When the tracker keeps failing, the edge reader always runs afterwards over the same stretch, so it is pure overhead.

The fix is to stop tying the edge reader to `deferred`. I will give the session a separate `pulsesDeferred` flag. It is true only when the pulse reader is enabled and the first box tracker verified the last block it read to its end. I keep that outcome in a new member, `m_firstVerified`. It starts true, so the first session behaves as it does now. The session start then calls `StartPulses(m_sums)` unless `pulsesDeferred` is set. In the `m_reread` branch, `pulsesDeferred` could be left false while `deferred` is true, so the pulses start live. Outside that branch both flags stay false, which matches the current behaviour there. That current path already calls `StartPulses` without looking at the option, so `StartPulses` probably checks `pulseReader` itself. I should confirm this before I rely on it for the reread case.

`StartSecondStage` must change with this. It now has to start pulses only when they were actually deferred, which means it uses `s.pulsesDeferred` instead of `m_options.pulseReader`. Otherwise an edge reader that has already run live would be started a second time on the second ring. The `first` index that is widened to cover `fineFrom` is needed for the same reason, so it should follow the same flag.

The verdict that feeds `m_firstVerified` has to come from the first box tracker alone. `FirstVerifies()` today also counts the edge reader. If the edge reader ran alongside and verified, counting it would set `m_firstVerified` and defer the next session's edge reader, even though the box tracker failed. So I will add a parameter that leaves out the pulses, with the default keeping the existing meaning. The gate that decides whether retries run keeps using the full check, because a verifying edge reader still means the readers after it cannot be chosen. I will record `m_firstVerified` at the moment the deferred stage ends, just before that gate. I could have used a per-session heuristic or a counter of failures. The previous block's outcome is simpler, though, and it adapts within one block whichever way the recording goes.

There are some edge cases. `m_firstVerified` is updated only when a deferred stage completes, so when rereading is off it keeps its initial value. That does no harm, because `pulsesDeferred` is then always false. With the pulse reader disabled, `pulsesDeferred` stays false and the retry boxes behave as before. When the edge reader runs live and the box tracker verifies, the second stage is skipped, just as before.

A test should feed a recording where the first box tracker fails on every block. It should check that from the second session on the edge reader starts at session start and is not restarted in the second stage. It should also check that the decoded bytes match those from the current code. A second case, where the box tracker verifies, should show that the edge reader is still deferred and is never run.